When `reanalyse --out --overwrite` replaces an existing pair and the process is killed partway through, the output folder can end up with the old measurement's summary file next to the new measurement's per-sample file. Nothing marks the mismatch, so later readers trust a summary that does not describe the samples beside it. A kill at any point during the replacement should leave the folder either holding the complete old pair or missing its summary. It must never hold a summary from one measurement paired with samples from another.

Today `ReplacePair` first remembers the old per-sample file. It then replaces the per-sample file with `WriteFileAtomic`, and after that replaces the summary the same way. Each write is atomic on its own, but the pair is not. If the process dies after the csv rename and before the dat rename, the new `_csv.csv` sits beside the old `_dat.csv`. That is exactly the mixed pair we must not leave behind. Swapping the order would not help, because a kill between the steps would then leave a new summary beside old samples.

My plan is to write both new files to temporary names before touching anything. Then I move the old summary out of its name to a temporary name owned by this process, which a later save removes once this process is gone. Only then do I rename the per-sample file into place, and finally the summary. A kill at any point after the old summary has been set aside leaves a per-sample file with no summary. The comment I'm writing relies on the next start giving that file a summary of its own, probably through `FinishLeftPairs`. I still need to confirm that path handles a lone replaced csv. There may be no old summary at all, and `lstat` giving ENOENT has to mean "nothing to set aside" rather than an error. If a step fails without a kill, a `fail` path removes both temporaries and renames the old summary back, and it reports in the error when that rename-back itself fails. I also check the output target before the csv rename.

The test first creates the pair with `--shift`, so the old and new bytes differ. It then kills the overwrite at each of the two renames. The per-sample file must always exist. If a summary exists, both files must be the old ones. When the kill happens at the summary rename, the per-sample file must already be the new one.